The File menu can only open scenes through the Open dialog. There is no quick way back to files worked on recently, and no way to start from a ready-made scene. Dropping a .NSC file from the file manager onto the window does nothing. I want three things. First, an "Open Recent" submenu listing the last scene files opened or saved, newest first, with "Clear List" below them, and the list should survive a restart. Second, a "New from Template" submenu whose starter scenes open as untitled, so the template file itself is never overwritten. Third, a dropped scene file should open the same way Open does.

Right now MainEditor has a single openSceneFile(path). It reads the whole file through readSceneFile inside runOrReport, replaces m_scene, clears the undo stack and sets the title to sceneTitle(path). Nothing remembers which files were opened or saved. The window also does no drag handling, so drops are ignored.

I split opening into two parts. showSceneFile takes an explicit title and a failureNote. It is the only thing that loads a file, so the check "read everything before changing anything" stays in one place. openSceneFile wraps it with sceneTitle(path) and then calls rememberRecent. A template opens through showSceneFile under an untitled title. Because of that it is never added to Open Recent, and Save will still ask for a name. The failureNote is appended to the norvane::Error message. This lets a recent item that fails explain that it has been taken off the list, and it means I don't need a second error path. mnuSave2Item_Click has to call rememberRecent after a successful save.

The list itself lives in a RecentFiles object backed by m_services.settings. Putting it there means a new window reads the same settings and survives a restart. The menu keeps a fixed array of RecentFiles::kMaxCount actions that are shown or hidden as needed, so I don't rebuild the menu every time. The submenu should be disabled when the list is empty. Clear List empties both the list and the menu. The template folder defaults to the installed or build-tree location. setTemplateFolder lets the test harness point it at NORVANE_TEMPLATE_DIR. For drops, dragEnterEvent accepts only URLs that are local scene files and refuses anything else, including non-file URLs. The file should open after the drop event has returned, not inside it, so that no modal prompt, such as the unsaved-data guard, blocks the drag source. The opening probably still needs to pass through mayEraseUnsavedData. buildMenus calls buildFileExtras right after filling the File menu.

Tests should check several things. Opening and saving order the list newest first, and a repeated file moves to the front instead of appearing twice. The list is capped. It survives a restart through a fresh MainEditor on the same settings file. Clear List disables the submenu. An item whose file has been removed fails with the note and is dropped from the list. Opening a template leaves the window untitled and the list unchanged. A dropped .NSC file is taken and opens, while dropping a URL like http:// is refused. The manual's File section also needs a paragraph on these features.